The certificate-inspection source file doesn't match the project's formatter style. Its include block is grouped by hand, with C++ standard headers mixed in with POSIX headers and OpenSSL headers in a separate group. Some long conditions and string concatenations are wrapped differently from what the formatter produces, and one statement runs past the column limit. I want the file to come out unchanged under the formatter, like the header and tests that go with it. That way a format check passes and later diffs carry only real changes. Behaviour must not change.

The file includes its own header "inspect/cert_inspect.h" first. It then lists cstdio, cstring, fcntl.h, memory, sys/stat.h and unistd.h together in one group, followed by a separate group of OpenSSL headers, and then the project headers. The formatter's grouping puts every angle-bracket header with a .h extension in one sorted block, so fcntl.h, the OpenSSL headers, sys/stat.h and unistd.h belong together. It then wants a separate block for extensionless standard headers (cstdio, cstring, memory), and after that the quoted project includes. The companion test files and the header are being brought into the same shape, so this file has to follow or it will stand out in the format check.

Three places in the body also disagree with the formatter's output. In ReadPssParameters, the MGF1 condition is broken after mgf->parameter. The formatter packs the clauses up to and including the V_ASN1_SEQUENCE comparison onto the first line and moves only the value.sequence check to the continuation. In InspectCertificate, the SHA-1 warning is a single-line if whose body is too long for the column limit, so the push_back has to move to its own indented line. In DescribeSignatureAlgorithm, the RSA-PSS string concatenation breaks after the ", salt=" literal rather than before it. I take the formatter's choices verbatim instead of hand-tuning them, because any hand-picked layout would just be rewritten on the next run.

Reordering the includes is the only part that could in principle matter, because a header that silently relies on an earlier include can break when moved. As far as I know, the POSIX and OpenSSL headers here are self-contained, and the standard C++ headers still come before the project headers that might use std::string or std::unique_ptr. I still need to build to confirm nothing depended on the old order. The wrapping changes touch only whitespace. The boolean condition keeps the same clauses in the same order, so short-circuit evaluation is identical. The concatenation keeps the same operands and the same left-to-right order of operator+, so the resulting string is unchanged.

The surrounding tests reformat their own include blocks, long initializer lists and split string literals the same way. The header realigns its trailing comments. No other source changes are needed for this file.

No new behaviour needs testing. The existing tests that compare DescribeSignatureAlgorithm output against expected text are the useful guard, and so are the ones that check the SHA-1 warning and the RSA-PSS MGF1 and salt details. They should pass untouched, including the exact "RSA-PSS (SHA256, MGF1-SHA256, salt=32)" line. Beyond that, running the formatter in check mode over this file should report no differences, and that check is what keeps the file in this state.